Every API request runs its handler on one shared worker pool. The account endpoints hash passwords, which is slow, processor-bound and memory-hungry. A burst of logins or sign-ups can therefore tie up every worker, and ordinary requests that only wait on a disk flush queue up behind them. Password work should run apart from the rest. Routes need a way to be marked as slow when they are registered, and the server should send slow requests to their own small pool. That keeps routine API traffic responsive during login storms and caps how many hashes run at the same time.

Today the Router keeps `endpoints_` as a map from path to a per-method handler map, and `route` works out the API endpoint inline. It checks for `kApiPrefix` or the prefix followed by a slash, strips the prefix, trims trailing slashes, and hands the result to `route_api`. The session code co_spawns every handler on `server.workers`, so nothing distinguishes a cheap echo from a password hash. To choose a pool before handling, the session needs to ask the router which lane a request belongs to. That lookup must resolve the endpoint exactly as routing does, or the two will disagree.

So I'll pull the prefix-and-trim logic out into a static `endpoint_of` that returns an optional endpoint. Both `route` and a new `lane_of` will use it. I'll change each `endpoints_` entry into a small struct holding the handler map and a lane. I could store the lane per method, but a pool is chosen per path, and this is simpler. So `add` takes a lane, and once any method on a path is registered slow, the path stays slow. Non-API paths and unknown endpoints come out quick, and the 404 and static-file answers stay cheap. `route_api` then reads `found->second.handlers`. The session picks `slow_workers` for slow requests. `ServerContext` gains that pool, and `serve` creates it with its own small thread count and joins it after `workers`. The account registration helper marks its routes slow. Verify doesn't hash, but it is rare, so it can share the lane.

A test should pin down several cases. A path registered slow reports slow even with a trailing slash, as in `/api/auth/login/`. An ordinary API endpoint stays quick. The same path without the `/api` prefix is quick, because it isn't an API path at all.